Several test files each carry their own copy of a helper that runs an action and returns the message of the EError it throws. The copies have drifted: one returns an empty string on success, while the others return "(no error)". They should become one shared definition so tests agree and stay in step.

In this test file, ErrorOf takes a std::function<void()>, calls it, catches EError, and returns E.Message(). If nothing is thrown it returns "(no error)". The same body is copied into the binding, LZ4, CubeProg, ELF and thread tests. The image test differs: it is a template over the action type and returns an empty string when nothing is thrown. I want one header that every test includes instead of Error.h, and each local copy deleted. Tests that still use EError directly, like the image test, probably keep the Error.h include alongside the new header.

The edge case is the success value. The shared helper can return only one thing, so the image test's expectations of an empty string need checking against whatever the header settles on. Also, the thread test no longer needs <functional>, because its only use was its own copy. After this, each suite should still build and pass unchanged. That is the check that the shared helper behaves like the copies it replaces.